The test helpers fall short of newer tests in three ways. A test that forks a child into a call that hangs, such as one into a dead mount, has no way to hold that child, count its calls and then free it. A test also cannot wait for a child with a time limit and end it if it overruns. And the df figures for a filesystem lack its total size and df -h's human-readable Size. Tests need these to check drive totals that include the reserved blocks, and hang handling, without leaving processes behind.

The support header now gives temp_dir, write_file, read_file and run_df. DfFigures holds only used, avail and use_percent. The timed wait lives inline in run_kiv, where it polls waitpid with WNOHANG and sends SIGKILL once the deadline passes. I'm moving that loop into wait_or_kill, which takes a limit and returns the wait status, so run_kiv and the new fork tests share one path. The header then needs sys/types.h for pid_t and chrono for the limit.

For the hang gate, a forked child's memory is its own, so the gate has to be files. Its temp dir holds an "open" file the test writes to let the child through. It also holds a "calls" file the child appends one byte to per call, so the call count is that file's size. pass sticks to plain C calls because the parent has threads. It waits until the open file appears or the test's folder is removed, and gives up after about 10 s, so no child lingers for long. DfFigures gains size from -B1's output and human_size from a second df -h run. That lets the real-mount test check that the drive total now includes the reserve, and that it matches the size as df -h prints it.